The journey tests can hang forever when a window clicked open never leaves its modal loop. The unreadable-file test is one example: it waits on a real message box. Such a stuck window should fail the test after a bound, not stall the whole suite. The fixture should also stop switching the program's dialog mode in setup and teardown.

Right now the Journey fixture calls Dialogs::setScripted(false) in SetUp and setScripted(true) in TearDown. That way the program's own message boxes are real ones, answered by their buttons. In UnreadableFilesKeepTheirWindowsClosed, each attempt arms test::Answer_Next_Box, clicks the button and then waits with qWaitFor on the report text. The weak spot is the Click. If the window it opens enters exec() and the answer never arrives, the click never returns. The qWaitFor bound never gets a chance to run, and the test hangs instead of failing. I probably need to confirm elsewhere that the scripted-dialog toggle is no longer needed here before I drop it from the fixture.

A timeout on qWaitFor alone can't help, because the block happens inside the click. So I want a scoped helper, created just before Click. Its single-shot QTimer fires after 3 * kWindowWaitMs. It reports every top-level QDialog through ADD_FAILURE and calls done(Rejected) on it, which ends the nested loop. Because the timer lives in a scoped object, it stops when the object goes out of scope, so it only covers this one attempt. The bound is three times the wait, so a slow but healthy box still gets answered first. A test should show that a stuck modal gives a named failure, and that the normal path adds no failures.